A station's inversion keeps spending forward evaluations when the model is already smooth and close to the reference, for example on an exact half-space curve, chasing gains no one could see. It should stop as soon as a further step gains only a negligible amount.

Today progressNeeded sets the gain a step must achieve as a share of the smaller of two terms. The share is kProgress, or kProgressWellInside once chi is below kWellInside. The first term is the misfit, floored at one per gate. The second is the model term, mu times roughness plus (1 + mu) times pull. When the model is smooth and sits near the reference, the model term goes to roughly zero, and so does the threshold. Almost any step then counts as progress, and the loop probably runs on toward its forward budget. That is the case for an exact half-space, where the fit is essentially perfect.

I want to keep the relative rule and add an absolute floor of kNegligible per gate. Scaling by gates makes the floor track the size of the objective. A flat constant would not do that. Flooring only the model term would also work, but a floor on the whole threshold is simpler, and it captures "no visible change" directly. The test should sum lastForwardCount over curves and constraints for each case. Exact half-spaces at 1, 10 and 1000 ohm-m should spend a few forwards each. A start that already fits should spend one. The layered earths at every default constraint, exact and with 3 % noise, must stay within 195 and 267 forwards respectively.